When a leaderboard query filters by player, the requested name goes to the database unchecked. A name that is not valid UTF-8 is refused by PostgreSQL as text, which produces an error instead of a clean answer. Such a request should be rejected as a bad request instead.

Right now the query handler checks `limit` (1 to 100) and `cursor` and answers MHD_HTTP_BAD_REQUEST with a message when they are wrong. The `player` value is copied straight into `query.player`. A name can only be stored if it passed the upload's name check, so a filter value that fails that check cannot match anyone. Bytes that are not UTF-8 are the bad case: PostgreSQL refuses them as text, and the request probably ends up as a server error.

The simplest fix is to run the same `check_name` the upload uses and reject with 400 "not a player's name" when it returns a non-empty reason. I could filter only for UTF-8 validity, but reusing `check_name` keeps the filter matched to whatever upload accepts. Returning an empty result would also be defensible. Still, a 400 fits how the handler already treats a malformed limit or cursor. Tests should cover a valid name that filters as before, an invalid-UTF-8 name that gets 400 with that message, and other names that `check_name` rejects, which now also get 400.